The lookup code still reaches for the global Winthor connection on its own, and the grid data source sits in the database layer and hands out its underlying query. Engine modules also build display data sources with column labels, which is screen work. The data source should belong with the user interface, lookups should run on a connection they are given, and callers should read results through the data source itself. That keeps the database and engine layers free of display concerns, and it lets the no-database case be tested without swapping a global.

Today the lookup tests include the data source from the db layer and poke at its internals. They read a field through `fonte.query()->campoTexto`, check `linhaAtual()` and `aberta()` on the query, and compare the query pointer before and after a failed search. To simulate having no database they `std::exchange` the global `BDWinthor` with nullptr and put it back afterwards. The engine side has the same coupling: `disponivel` tests `BDWinthor` directly, and the history and main data modules keep label tables plus a `novaFonte` helper that builds `TDataSource` objects with column titles.

The root problem is that the data source wraps a `TQuery` and lives next to it, so the UI grid type and the database layer are tied together, and `TConsulta` silently depends on a global. I am moving `TDataSource` under ui/ and having it hold the result itself, not expose the query. The engine modules drop their label tables and data source construction. `disponivel` asks `confere.conexao()` for the connection and transaction state instead of the global. `TConsulta` gets its connection through `TConsulta::DefinirConexao`.

I could keep swapping `BDWinthor` in the tests, since that is what the code already does. But once `TConsulta` reads its own connection, that swap would probably no longer reach it. The lookup code would then still find a connection and run queries, and the "no database" tests would be wrong. So both fixtures set the connection in their constructors, and clear it on the way out: `ConsultaBanco` does that in `TearDown`, `DialogoConsulta` in its destructor. The `semBanco` helper switches it to nullptr and back to `BDWinthor`.

The tests need rewording because `query()` goes away. The CNPJ check reads row 0's CGC through `fonte.valor(0, "CGC")`, converted with `TQuery::comoTexto`. The empty-result check uses `fonte.aberta()` with `rowCount()` at 0, so a search that finds nothing still counts as open rather than closed. The pointer-identity check in the no-connection test is replaced by the codes check that follows it: `codigos(fonte)` must still be exactly "1". That pins down that a lookup with no connection returns "" or 0 and leaves the previous result alone. The check on the current row after a two-row search has no counterpart on the data source, so I drop it; the codes list still covers the content. In the dialog test, pressing Enter in the search box must leave `dsResultado()` not open, which replaces the nullptr-query check.

Other callers still need a look. Anything that built data sources from the engine's removed members or read `DmdBD` has to move to the UI side. The application startup probably has to hand the real connection to `TConsulta` now that the lookups no longer read `BDWinthor` themselves. Every include of db/DataSource.h also has to point at the new location.